When a server sends the same header field more than once, the reply object keeps only the first value and drops the rest. A 401 can carry two "WWW-Authenticate" fields, for example a Bearer realm first and then a DPoP use_dpop_nonce challenge. In that case the nonce challenge is lost and the request is not retried with the fresh nonce. Repeated fields should read as one value, with the values joined in order as HTTP specifies.

Separately, an error body whose "code" or "error" member is not text should not be treated as an error body at all. A null member should count as absent.

Right now the HTTPReply constructor lowercases each field name and calls emplace into the headers map. Emplace does nothing when the key already exists, so a second "x-twice" or "WWW-Authenticate" is silently discarded and the first value wins. The existing test even pins that behaviour, expecting "x-twice" to be "first". Nonce-challenge detection reads the WWW-Authenticate value, so a DPoP challenge in the second field never gets seen. In the client this means no retry with the new nonce.

The fix I want follows RFC 9110 §5.3: combine repeated fields by joining their values with ", " in the order they arrived. I'll use try_emplace, and when the key is already there I'll append ", " plus the new value. I considered a multimap or a vector of values per name. That would change the type of headers and every caller of header(), and the joined string is what the spec says a recipient may treat as equivalent. Case folding must still apply across repeats, so "X-Twice", "x-twice" and "X-TWICE" all land on one key. The test should expect "first, second, third". I should probably check that the challenge parser scans the whole comma-joined value for the DPoP scheme rather than only its start. The new table row puts a Bearer realm first and the DPoP nonce challenge second, and expects true. A client-level test should also show the retry carrying the new nonce.

For ErrorBody::decode, a body like {"code":5,"error":"use_dpop_nonce"} currently yields a meaning of "use_dpop_nonce". That is probably because json::string returns nothing for the number and the code falls back to error. A body of another shape shouldn't be read as an error body. So for each of "code" and "error": if the key is present, not null, and not a string, decode returns nullopt. Null stays equivalent to absent, so {"code":null,"error":"b"} still means "b".

Tests should cover a numeric code, a boolean error, an object error, and an array code, all of which now decode to nothing. In the challenge table those bodies give false without a header, but true when a WWW-Authenticate DPoP nonce header is present. The null-code case with error "use_dpop_nonce" should still count as a challenge.